When F4 prints labels from Define Label, a run that works ends silently, so the user cannot tell how many labels went out or to which destination. If the printer is a command, the end of the run waits for that job to finish while the progress window still says "Hit ESC to abort." Esc cannot stop it at that point, and a key pressed then can make a complete run count as stopped or leak into the screen. When a run does fail, the error box gives one line and does not say where output was going or what the command reported. Each outcome should be clear and accurate.

Today PrintRows starts the run and sends it a row at a time. After each row it checks for a key, and stopKey decides whether that key sets PrintAborted. When PrintRowDue says no rows are left, the loop calls EndPrinterRun, sets ended, and still checks for a key, so a key typed while the run ended is treated like any other. Afterwards PrintLabels does one of two things. If the output failed, it shows ShowErrorBox with PrinterFailureText. Otherwise it shows nothing at all.

The trouble is in that last step. For a command destination, EndPrinterRun probably waits for the job to exit, and that can take a while. During the wait the window still offers Esc. If the user presses it, the code marks the run aborted even though every byte already went out. So I want to replace the window's line with FinishingText, padded to 40 columns to cover the old text in the 19–60 window. I only do this when the destination is a command and nothing has failed. After EndPrinterRun returns, I drain every pending key, because those keys were typed into this window, and then leave the loop. For other destinations I keep the last key check but add `&& !ended`, so a key that arrives after the end never marks the run stopped.

For the count, I track sent inside PrintRows after each row that did not fail, as min(LabelNumber − 1, LabelCount). The clamp is there because a row can hold more label positions than are left. I pass it out by reference, and I read stopped from the run before run.reset() destroys it. SentText builds the wording. A finished run reads "N labels sent to DEST." A stopped run reads "Stopped: N of M labels sent to DEST." For a stopped run the plural follows the total (M), not the number sent, so the phrase "of 12 labels" reads correctly.

I considered reporting success through ShowErrorBox, but that forces the user to press a key after every ordinary print. Instead ShowNote opens a small centred window with ProgressAttr. It shows the message, cut to 72 characters with a space on each side. It waits NoteMs in NoteStepMs steps and stops early if a key is ready. It does not consume that key, so the keypress still reaches the Define Label screen. The destination name goes through Utf8ToCp437 with '?' so that a UTF-8 path prints correctly on the screen. The note appears only when something was printed and nothing failed. An ENOMEM failure or a failed output still goes to the error box.

On failure I switch to ShowErrorBoxDetails and pass PrinterFailureDetails. That covers where the output was going, the job's exit status and the command's last stderr line. This relies on the printer layer keeping the job status and the stderr tail, which is being added alongside. I still need to check that ShowErrorBoxDetails takes a vector of lines. The header comments for PrintLabels need updating, and FinishingText and SentText need declaring there. This file also needs the cp437 header.

Tests should pin down the SentText strings. "1 label sent to X." and "12 labels sent to X." check the plural. "Stopped: 4 of 12 labels sent to X." checks a stopped run. "Stopped: 0 of 1 label sent to X." checks that the plural follows the total. The clamp should hold so sent never exceeds LabelCount. With a command destination, a key typed while the job finishes must not make the run count as stopped and must not reach the screen. A failed run must get the detailed error box and no note.